Files written by decryption and encryption do not behave like the program's other output files. The user should be able to send a decrypted file to /dev/stdout or a shell redirection. When the target folder is missing, or a link points into a folder that is gone, the message should name that folder. The old file should stay whole until the new one is complete. These writes should match the exports and other user files, and still report a crypt error.

Today the local WriteWhole helper opens a QSaveFile on the path, writes the whole buffer and commits. On failure it throws ECryptError with "Cannot write file %1: %2" and Qt's errorString. That keeps a half-written file from replacing the old one. But it is separate from the shared atomic-file code that the exports and the site-data import now use. Output to a process's own open file, such as /proc/self/fd/N or /dev/fd/N behind a shell redirect, is probably not handled well by QSaveFile's temp-and-rename. Its errorString also does not name the missing folder the way the shared writer's messages do.

I'll route WriteWhole through WriteFileAtomically and pass a WriteRule. Both callers, DecryptFile and EncryptFile, write where the user asked, so both take WriteRule::UserFile(). For a user file, a link into a missing folder is reported with the target's folder, so links are followed rather than replaced. WriteWhole stays a thin wrapper. It catches the shared Error and rethrows ECryptError with the same message, so callers that catch crypt errors keep working. The QSaveFile include goes away and the atomicfile header comes in. Another option is to keep QSaveFile and special-case device paths. I'd rather not, because that would duplicate logic the shared writer already tests.

DecryptFile's order stays the same: it writes the output first, and only then removes the source when deleteSource is set and the output differs. The error text callers see changes to the shared writer's wording, so any test that matches the old "Cannot write file" text needs a look. A test should decrypt into a path under a missing folder and expect an ECryptError whose message names that folder. It should also check that an existing target is replaced whole, with no temporary left in the folder.